A session waiting for the server's reply is never cut while the mail program keeps sending further commands faster than the limit: each new command counts as progress and restarts the reply's wait, so a silent server holds the session open indefinitely. Also, when the limit runs out while a handler is busy (a slow data log, say), the whole limit starts over instead of the expiry being judged once the handler is done. The session should end once the first command has gone unanswered for the limit, or little more.

Today, when the limit runs out, `waitExpired` compares `progressOf(wait_)` against `waitProgress_` and restarts the wait on any difference. That is meant for the data before an awaited reply still draining slowly from the system's buffer, but anything the mail program writes afterwards, such as a NOOP, changes the progress too, so the reply's wait is renewed without end. I will accept progress only when the wait is a `Taking` one or when there were unacknowledged bytes as the wait began (`waitProgress_.unacknowledged > 0`). Data written since then answers nothing and keeps no reply's wait.

The second problem is the case where `handlers_ > 0`. There `waitExpired` simply calls `startWait()`, which grants a full fresh limit. The slow data log test had to wait for two expiries because, at the first, the acknowledgement of what was sent last may still come in. Rather than restart the timer, I will record the expiry in a flag and judge it when `guarded` finishes, in place of its plain `updateWait()`. The handler may have ended the wait, because it held the very reply, or it may have begun another. So the deferred expiry counts only if `wait_` is still not None, `currentWait()` still equals `wait_`, and `core_.serverReplies()` still equals `waitReplies_`. Otherwise I fall through to `updateWait()`. `startWait` clears the flag so that a fresh wait never inherits a stale expiry.

The header needs the new member and its declaration. The slow data log test should now expect one expiry of the greeting limit, not two of the reply limit. A new test should have a scripted server go silent after AUTH while the client sends MAIL FROM and then NOOPs at a quarter of the limit. It checks that the client receives the reply-timed-out line, that the connection closes, and that the server's connection is closed too.